When a `dravonik-cli write` is cut short, whether by Ctrl-C, SIGTERM, SIGHUP or the device disappearing, the user learns nothing useful about the device's state. A signal should not cut off a request halfway on the line. After such an interruption the user needs to know which blocks of the file the device acknowledged and whether the closing marker (123 in holding register 27) went out. A second signal should still end the program at once. A read-back failure after a complete write should say that the write itself succeeded. The exit status should show the cause, 128 plus the signal for signals.

Today the write command sends the file's blocks to the device one request at a time: coils, then holding registers, and finally the closing marker, 123 in holding register 27, which marks the data as complete. No handler for SIGINT, SIGTERM or SIGHUP is installed around this, so a signal probably takes the default disposition and kills the process wherever it is, possibly mid-request. Nothing is printed about what the device already holds. When the device goes away, the failure most likely surfaces as a plain error. When `--verify` fails after a full write, the user may conclude that the write failed even though the marker is on the device.

A partial write is an ordinary outcome, and what matters is how far it got. The device has some blocks and lacks the marker, and the user has to know that to decide whether to retry. So the command has to track which requests were acknowledged and report them, with adjacent references joined into ranges. It also has to say plainly whether the marker was sent.

Ignoring or blocking signals during the write would make a hung write impossible to abort. Exiting right inside the handler is the current problem in another form, because it leaves a request half sent. Instead, the handler behaves according to the phase. Before anything is sent, and after the marker is acknowledged, it exits at once with a short async-signal-safe message. While blocks go out, the first signal is only noted, and the worker stops after the request on the line. A second signal ends immediately with "interrupted again: ending at once" and says the marker was not sent. The resulting failure carries its own exit status, 128 plus the signal, as shells report it, so the existing error path can still print "error: The write was interrupted" followed by the acknowledged blocks.

There are several edge cases. Two signals sent back to back can be taken by two threads at the same moment, so either one can count as the second. The test therefore accepts 130 or 143 for SIGINT plus SIGTERM. When the simulator stops after the registers request has reached it but before its answer returns, the registers did land, yet the command cannot claim them. Only coil 1 is reported, the exit status is 1, and the message starts "The write did not complete". For the read-back, the simulator is stopped once the marker frame and one more request have reached it. The exit status stays 1, but the text must add that the write itself succeeded and only the read-back failed.

The test needs the CLI run as a child process with stderr going to a file. It also needs a simulator with a response delay that leaves a window, a way to wait on the simulator's log for a given frame, a way to stop it, and access to its image afterwards. Gmock's `Contains` is needed for the status set. Some of the test support may already exist and some may need adding; I still have to check `StartHelper`, `AwaitLog`, `Stop` and `Image`.

The test should pin down the exit status per case and the exact message fragments. It should also check the device afterwards. Coil 1 must always be set. Register 27 must equal 123 only in the verify case. Register 11 must equal 83 only in the verify case, and the check is skipped for the registers-frame case, where it was written but unconfirmed. That shows the coil request finished and nothing further was sent after the first signal.